The gauge protocol tests check the USB lifecycle and the bytes written only as two separate lists. So they would still pass if a listing or download sent its command before draining stale input, or read the reply in the wrong place. Nothing covers a gauge that is unplugged partway through a directory listing either.

I want the tests to pin down the real order of steps for a listing and for a text download: drain, send the command, read the reply, then reset, release and close. I also want a listing that is cut short by an unplug to be reported as failed.

Right now the listing test checks the transcript through gaugeemu::Lifecycle, which gives open, set configuration, claim, two resets, release and close. It checks the written commands separately through Writes(), which gives just "dir /dev/datalog". Neither check says where the write falls relative to the reads. A regression that skips the drain, or writes after the reply read, would pass both. The download test has the same gap: it checks content and the 750 ms sleep, but not the order of traffic.

I'd rather have one ordered list of steps than add index checks on the two lists. The transcript helper leaves out the enumeration calls (usb_set_debug, usb_init, usb_find_busses, usb_find_devices, usb_get_busses), folds each run of consecutive bulk reads into a single "read", and shows each bulk write with its bytes. The folding matters. How many reads happen depends on packing and time-outs, and counting them exactly would make the order assertion brittle. The listing test already pins the read calls and their time-outs separately with its ASSERT_GE on four or more reads, so nothing is lost. The expected sequence is open, set configuration, claim, read, write, read, reset, reset, release, close, for both "dir /dev/datalog" and "read /dev/datalog/GRID1". I need to confirm this fixture can reach that helper; it probably lives on a shared fixture.

For the unplug case, the emulator's fault setting unplugAfterPackets = 1 drops the gauge after the first packet. The outcome I want is specific. The result still says the command was sent. The listing is empty, so no partial text reaches the caller. The status reads "Gage directory file list refresh failed". CUsbDevice::IsOpen() is false afterwards, so a dead handle is not left behind.

I still need to check whether ReadGaugeDirectory already treats a vanished device as a failure and closes the connection, or whether it keeps whatever arrived before the unplug. If it does the latter, the listing path needs to change so this test holds.